The test that checks damaged parameter values never reach the engine reads the engine setting back through a chain of string comparisons on the parameter id. Any id it doesn't recognise quietly falls through to the clip setting. So a new case with a mistyped or unlisted id would compare against the wrong field and could pass or fail for the wrong reason. Each case should say outright which engine setting it checks, so that a mismatch between case and field is impossible to miss and adding a case needs no edits elsewhere in the loop.

Right now each entry in the case table holds an id string, a raw value and an expected value. After processBlock, the loop picks a field from p.getEngine().settings using a nested ternary that builds a juce::String from c.id and compares it against "detect", "blend", "output", "overrideFreq" and "resonance". Anything else falls to s.clip. That final else is the weak point. It is an untested default, not a real match, and every new parameter means another branch in a second place, kept in step with the table by hand.

I want the case itself to carry the field to read. The id stays, because it is still what gets poked into the processor. Beside it goes a pointer to a float member of sobrel::EngineSettings, aliased as S so the rows stay readable. The check then becomes a single EXPECT_EQ on settings.*c.field against c.expected, with no string work at all. A lambda per row or a switch on an enum would also work. Both are heavier, and the enum would bring back the same two-place mapping. The member pointer keeps the id, the raw input, the target field and the expected value together on one line.

The expected values and raw inputs stay exactly as they are, so the test still pins down that NaN, infinities and out-of-range values clamp or fall back: detect to 350, 500 or 100, blend to 0.5, output to 0 or 12, overrideFreq to 20, resonance to 1 and clip to 0. This only works if detectHz, blend, outputDb, overrideHz, resonance and clip are all plain float members of EngineSettings. The old ternary already read them that way, so the member pointers should compile. The later part of the test that pokes "power" with NaN is separate and doesn't change.